When texts are scaled well beyond the designed size, for example projector mode combined with Larger Text, the labels round the circle can run past the view's edges and the moving texts crowd the circle's inside. Every text should stay inside the view and clear of the others at any text scale, even if the circle has to shrink to make room.

Right now setOrigin makes m_unit a third of the frame's shorter side whatever the text scale, and every text grows by textScale through textSize. At large scales the still labels placed outside the circle reach past the frame. The angle's label, the values and the centre's "0" sit inside the circle, and they also outgrow it. The tests accept that today: the collision rows stop at twice the designed size. I'll cap the moving texts at twice the design with a new movingTextSize. Inside the circle, twice is where they still fit at every angle. The texts outside keep growing, and to make room for them the unit gives way.

A new fitScaledLabels, called from setOrigin when the display isn't plain, measures scaledStillLabelBoxes and scales m_unit down until the boxes lie within the half-frame less a small margin. Text sizes are whole points, so a few rounds are needed. The unit never drops below half the designed one. setOrigin runs on every pass, so I'll cache the result keyed on frame size, options, angle settings and the designed unit. The collision test should also fail any text outside the device rect, and it should gain a projector plus Larger Text twice row. The largest-scale row's lower bound drops to 1.9.